The Setup screen shows the daily calorie figure as a bare run of digits, such as "2000 ккал" or "2000 kcal". It should group thousands the way the interface language writes numbers: "2 000 ккал" in Russian, "2,000 kcal" in English, "2.000" where a dot is used. Ungrouped large figures read poorly and look out of place in a localized interface.

Right now SetupVC::viewDidAppear takes the profile's dailyCalories string and passes it straight to numberFormat(deps_.platform.strings).withUnit(calories, "kcal"). That localizes only the unit and the space before it, never the digits. The format object already comes from the interface strings, so the cleanest fix is to keep one NumberFormat and run the value through its number() first, then add the unit. That way grouping follows the language's "Thousands Separator" string instead of the device locale. A hand-rolled separator inside the view controller would not pick up the translation. Empty calories still skip the line, so missing records stay blank. I should check how number() handles a non-numeric stored string.

The test should set "Thousands Separator" to a no-break space and expect "2\u00A0000\u00A0ккал". Then it should change the separator to "." and show the screen again, expecting "2.000\u00A0ккал", which proves the grouping is read on each appearance. The English end-to-end check that expects "2000\u00A0kcal" also needs to become "2,000\u00A0kcal".